When memory runs out during a run of the run loop, firing timers can fail entirely. Building the list of due timers may throw bad_alloc, and then the run ends with every due timer unfired. A run should still fire each due timer exactly once and in date order, even while allocations fail, and no bad_alloc should escape the run because of the loop's own bookkeeping.

Today fireTimers(mode) takes mu_, walks timers_, and pushes every valid timer whose fireDate is at or before t and which is in the mode into a local vector of Due entries. It then sorts them by date, breaking ties by seq, and fires them. The push_back can allocate. Under memory pressure it throws bad_alloc out of the pass, so none of the due timers fire, and that looks like a lost firing. My plan is to catch bad_alloc around the collecting loop. In the handler I clear the partial list and scan timers_ again without allocating, keeping only the earliest due timer in a std::optional by the same date-then-seq ordering, which I pull out into a shared comparator. The pass then fires just that one timer, through a std::span that points either at the optional or at the vector. The rest stay due, and later passes fire them one at a time in order. I am not trying to reserve ahead of time or to fall back on some static buffer: the number of timers has no fixed bound, and finding the minimum needs no storage.

The test builds a fresh loop on its own thread and adds three timers already past due, in the order 3, 1, 2. It runs once normally before adding them, then once with allocations failing and once normally, then checks that nothing threw and that fired equals 1, 2, 3. The callbacks' vector is reserved beforehand so the record itself needs no memory. The mode string is copied before failing starts. Whether the rest of the run path allocates elsewhere still needs a look.